Exporting a registry to a .reg file builds the whole text in memory before anything reaches disk, so exporting a large registry holds the entire export at once. The text should go to the file as it is produced. The current guarantees must still hold: the existing file is replaced only when the export finishes, and a failed or abandoned export leaves the old file untouched with no stray temporary beside it. A replaced file should also keep its mode, owner and group, and write errors should still be reported as "cannot write" with a reason.

Today `StageFile` does everything in one call. It makes a ".NAME.tmpXXXXXX" file with `mkstemp` next to the target and copies the target's mode, owner and group, falling back to 0644 for a new file. A failed `fchown` only counts as an error under euid 0. It then writes the bytes in an EINTR-tolerant loop, fsyncs, closes and hands back the temp path. Every failure between `mkstemp` and the close goes through a `fail` lambda that closes the descriptor and unlinks the temp. `WriteFileAtomic` is probably built on it plus a rename. Because it takes one `string_view`, the export has to gather `writer.fileBytes()` in full first. That is the memory cost I want to remove.

I could add a second staging path, but I would rather split `StageFile` into two parts. The first is a helper that opens the staging file and applies mode and ownership, and returns the fd or -1. It cleans up after itself, so nothing is left behind on failure. The second is a plain write-all loop. `StageFile` then becomes a caller of both with unchanged behaviour. I also need a small object that owns the fd, the temp path, the target path and an error code. I call it `AtomicFileWriter`, with `Write`, `Commit` and `error()`. `Commit` fsyncs, closes, renames over the target and syncs the parent folder. The destructor closes and unlinks if nothing was committed, so dropping the writer on an early return discards the partial file. One thing to keep straight is errno order: `SetError` has to run before `close` and `unlink`, or they could overwrite errno. In the helper I set the error first for that reason.

Now the edge cases. If opening the staging file fails, `fd_` is -1. Every later `Write` and `Commit` then returns false, and `error_` keeps the original cause. A failed `Write` closes and unlinks right away and sets `fd_` to -1, so the writer stays dead and reports the first error. `Commit` clears `fd_` before doing anything else, so a second commit or a `Write` after a commit returns false. If the rename fails, for example because the target is a directory, the temp is unlinked. `Commit` passes `path_.parent_path()` to `SyncFolder`, which can be empty for a bare filename. I still need to check that `SyncFolder` copes with an empty path the way `OpenStaging` maps it to ".".

On the caller side, `Export` creates the writer up front and sets `writer.streamTo` to feed each piece into `out.Write`. The callback ignores the return value. That is acceptable only because the writer latches its failure: the final `out.Write(writer.fileBytes())` and `Commit` will fail and report `out.error().message()`. I need to confirm that `fileBytes()` returns only what has not yet been streamed once a sink is set. If it doesn't, the output would be duplicated. When the export itself fails, `Export` returns early and the destructor drops the temp, which keeps the "no file written" message accurate.

There is one cost. The staging file now exists in the target folder for the whole length of the export rather than for a moment. It is dot-named, so that seems acceptable.

Tests should cover the following. Dropping a writer after a `Write` leaves the old contents and only one entry in the folder. Pieces written separately join up, and nothing shows in the target before `Commit`. After `Commit` the target holds the new text, there is still a single entry, and a later `Write` fails. Committing onto a directory fails, sets `error()` and leaves no temp. A target whose parent folder is missing fails on `Write` with `error()` set. The existing root-only test for owner, mode and group should still pass through `StageFile`.